When a 2D graph under a source-location processor plots Source Y against Source X, it shows only the located events. The sensors and the structure's outline are missing, so the user cannot tell where the events fall relative to the sensor layout. Location plots should show the sensors and outline automatically, and other graphs should stay as they are.

Right now RegisterView2dClasses installs the visual-layer add-on factories for the processing classes: the load-graph add-on for the DB on time-axis graphs, and the zip add-on for the criterion. TGVCPUSourceLoc now has its own static plot add-on factory. Its CollectGraphAddOns override asks that factory after the parent's add-ons. The processing layer can't know about TGraphVC or TAddonVCSensors, so this registration function is where the hookup belongs. I'm following the same pattern as the existing factories rather than pulling view2d into the processor.

The factory has to refuse anything that isn't a location plot. It returns nullptr unless the view casts to TGraphVC and TAddonVCSensors::IsLocationPlot accepts the left and bottom axis field ids. That keeps the 3D graph under the same processor, and any other graph of it, free of the sensors layer. The add-on gets the owning processor so it can read the layout. A test should check that a Source Y/Source X graph gets exactly one sensors add-on and that other axis pairs get none. The demo's new "Located Sources" page is a good place to exercise this.